Tables whose names contain blanks, or whose names are SQL reserved words, cannot be used through the table component. Every statement it sends is built by pasting the table name in as it is, so a table such as "Curve Tab" produces invalid SQL on open, on key lookups, on master/detail reloads, on filters and on "load all". Such names must reach the server quoted and spelled as the catalogue spells them. The rest of the system must keep seeing the familiar uppercase, unquoted form in its record of loaded queries, and plain names must behave exactly as they do today.

Every statement the table builds today starts from the string "SELECT … FROM " plus SqlTableName(). That happens in DoBeforeOpen for the TOP 1 probe, in DoAfterOpen for the opening load, in SetFilterText, in MasterChanged, in OpenProbe and in the queryOf lambda of QueryOnDemand. Cmdb_LoadAll does the same with BaseTableName(), which is Utf8Upper of the name. So a name like "Curve Tab" reaches the server as CURVE TAB, unquoted and uppercased. The engine reads that as a table plus an alias, or it fails outright. A reserved word fails the same way.

I want one place that writes "prefix + table". I'll add a private SelectFrom(prefix) that returns a TSqlText. If the name is plain and not reserved (TSqlDialect::IsPlainName, IsReservedWord), it just appends the name, so statements for ordinary tables stay byte for byte the same. Otherwise it uses AddName with the connection's dialect QuoteName. When there is no connection, it falls back to a default TSqlDialect. I'm using TSqlText rather than quoting into a plain string because the loaded-query bookkeeping keys on `.text`. That key has to stay in the system spelling, e.g. "SELECT * FROM CURVE TAB where …", while the server gets "\"Curve Tab\"". AddName is the tool for carrying both forms. I still need to confirm exactly how it splits them between `.text` and what is executed. Quoting inside SqlTableName itself would have broken that key and every caller that compares names.

Quoting alone isn't enough. The uppercase name may not match the catalogue on a case-sensitive engine. So I'll remember the catalogue's spelling in a new member, serverTableName_, taken from description->name. I'll set it in OpenProbe before the probe runs, and again in DoBeforeOpen after OpenProbe returns, where it is cleared to empty when there is no description. SelectFrom quotes serverTableName_ when it is set and falls back to the name otherwise.

The callers then change shape. DoAfterOpen keeps a TSqlText. A user-supplied sql_ stays Plain, and only the empty-sql_ case goes through SelectFrom. IsQueryLoaded gets `.text` and FetchRows gets the TSqlText. SetFilterText appends " WHERE " + text to SelectFrom's result. MasterChanged and QueryOnDemand start their builders from SelectFrom. ReloadQuery becomes a TSqlText overload, and the string version stays as an inline wrapper so existing callers compile. A public FullTableText() lets Cmdb_LoadAll reload through ReloadQuery instead of pasting BaseTableName into a string. ReloadQuery already logs and returns false on its own failures, but I'll wrap that call in a try so Cmdb_LoadAll still returns false rather than throwing. FullTableQuery() still builds the old unquoted string, and I should check who uses it.

In the two paths that skip the server (empty BaseTableName, and the toco_memory_memory policy) I'll copy ownFieldDefs_ back into FieldDefs() before TMemTable::DoBeforeOpen, when it isn't empty. Probably a previous server open left behind field defs built from the description, and a memory open should start from the table's own definition. I need to check where ownFieldDefs_ is filled.

The test fixture needs a "Curve Tab" table with a quoted "Codice curva" primary key and a matching catalogue row. The test opens it through Cmdb_OpenTable and checks that IndexFieldNames is "CODICE CURVA". Cmdb_FindKey on C2 should issue exactly one statement, SELECT * FROM "Curve Tab" where ("Codice curva" = ?), and find Valore 2. IsQueryLoaded should answer true for the uppercase bracketed form, and Cmdb_LoadAll should bring in all 3 rows. That covers the quoting on the server side, the catalogue spelling, and the unchanged bookkeeping key.